The DSP sources are formatted inconsistently. Some files write negation as `! isFinite` and others as `!isFinite`. Braced initialisers appear both with and without inner spaces. Short helper bodies are sometimes one line and sometimes spread over four. Long coefficient argument lists are broken one value per line in one function and differently in the next.

This makes reviews noisy and makes style arguments recur. I want the biquad design code and its neighbours brought into one uniform layout across the project. Behaviour, numerical results and public names must stay exactly as they are.

Right now the biquad design file mixes conventions. In `normalise`, the finite check and the stability loop condition use `!` with no space, but elsewhere in the project the spaced form `! isFinite` also appears. The fallback value is written `BiquadDesign {}` with a space, while other places write it tight. `amplitudeFor` is a one-expression function spread over a brace block. The `bell`, `lowShelf` and `highShelf` designs pass their six coefficients to `normalise` broken across many lines, one or three per line, each in its own way.

The cause is simply that nothing enforces a layout, so each edit follows whoever typed it. The same drift shows up in neighbouring files. The reference chain has spaced braced lists like `{ rate, 4096, 2 }` and hand-aligned `case` labels. The multiband distortion has a lambda whose body sits on its own braced lines, a stray blank line before a closing brace, and an `||` that leads a continuation line. So fixing only this file by hand would not solve anything. The whole set needs one consistent, mechanically applied style.

I prefer to apply the project's formatter rules uniformly rather than hand-edit toward one file's habits. The code itself suggests two competing styles, for example spaced versus tight brace lists. Picking by hand would just produce a third variant. Under the chosen rules, a space follows `!` and braced initialisers lose their inner spaces, as in `BiquadDesign{}` and `{{filtersFor (design), filtersFor (design)}}`. Short single-statement functions like `amplitudeFor` and `advance` collapse to one line. Argument lists fill out to the wider column limit before wrapping, and binary operators end a line rather than begin the next. The same formatting goes across the reference chain, the distortion code and the `replaceNonFinite` helper so that they all match.

The main risk is accidental semantic change while rewrapping the coefficient calls. In `lowShelf` and `highShelf`, the six expressions differ only in signs and in `+ beta` versus `- beta`. A reflow must keep their order and every sign exactly. In particular, `b1` carries `2.0 * a` in the low shelf and `-2.0 * a` in the high shelf, and `a1` carries the opposite sign pattern. The `normalise` logic must stay identical: the reciprocal of `a0`, the early return on non-finite values, the `maximumStabilityNudges` loop nudging `a2` first and then `a1` toward zero with `std::nextafter`, and the final stable-or-empty return. Whitespace inside the `!` and brace forms does not change meaning. Still, I should eyeball each rewrapped call rather than trust the tool blindly.

Beyond this file, the other DSP and test sources need the same pass, so the tree is consistent in one go. Otherwise the next edit will reintroduce the mix. Nothing outside formatting should move. No names, signatures or constants change, and the `case` labels in the distortion shaper keep their bodies and the `default` branch.

For verification, the existing tests that compare the processing chain against the reference chain should pass without modification. That is the real guard against a misplaced sign in a shelf coefficient. A useful extra check compares the coefficients from `bell`, `lowShelf`, `highShelf` and `lowPass` at a few sample rates, frequencies, Qs and gains against values captured before reformatting, and requires exact equality. Running the formatter once more afterward should find nothing left to rewrite.